A gang station running a job with identity pools needs the ledger to hand out each chip's values. When the ledger is away, the station cannot give serials or MACs, so it cannot keep flashing. Operators want to tell ov58xx-gang to hold a number of values from each of the job's pools in the station's own spool. Chips get values from that spool while the ledger is down, and at the end of the run the values that were never given go back. The option only makes sense with --job.

ParseGangOptions walks the arguments with a chain of string comparisons. Numbered options such as --retry and --count go through Number with a lower and an upper bound. After the loop, the options that only belong to a job are checked when no job is given: --trust is refused, and so is --once, with a message saying it goes with --job. kGangHelp shows the job usage line with --ledger, --station, --once, --retry, --json and --results, and gives one line or two of description for each option.

I want a --lease option that takes a count. I parse it through Number with bounds 1 to 100000. A lease of zero is meaningless, and the cap stops a typo from draining a pool. I leave o.lease at 0 to mean "no lease", so the job-only check can test lease > 0 and refuse it without --job, in the same style as the --once refusal, with a reason that names the pools. GangOptions needs a lease field that defaults to 0. The spool itself, and returning unused values, belong to the ledger and run code. Those still need checking, because the parser only carries the number.

In the help text, the job usage line gets rewrapped so that --lease fits before --retry, and the description says what the lease holds and what happens to leftover values. Tests should pin down the following. --lease 5 with --job parses to 5. 0 and 100001 are refused. --lease without --job throws an error whose message says it goes with --job. Leaving --lease out gives 0.